The test helpers create capture directories under TMPDIR (or /tmp), named after the process id and a label. Nothing ever deletes them, so every test run leaves leftover directories behind. Each test's capture directory should be cleaned up automatically when the test finishes, so repeated runs don't litter the temp area.

Right now `temp_dir` builds a path like decklink_test_<pid>_<name> under TMPDIR or /tmp. It wipes any existing directory at that path and returns the path string. The capture tests and the audio fixture pass that path to the simulator, which writes files such as 0/frames.log there. The directory is removed before use but never after. I'll turn the helper into an RAII object, `TempDir`: its constructor does the same path construction and up-front `remove_all`, and its destructor removes the directory again. The destructor uses the error_code overload so it never throws.

A plain cleanup call at the end of each test would be skipped whenever an ASSERT returns early. An object tied to scope still cleans up in that case. Each test keeps a `TempDir` local and takes `path()` into the existing `dir` string, so the rest of the test stays as it is. In the audio fixture, the `TempDir` member has to be declared before `capture_dir` and `output`, since members initialize in declaration order. Tests still check file contents, and those checks happen while the object is still alive.